The custom RTD and custom TC sensor codes (93, 146) and the special-curve transfer function code (4) are written as bare literals in several places: the session chain, the table checks and the tests. They should be defined once beside the code-to-name tables, so they cannot drift apart, and tests should confirm they name the right table entries.

Today the setting chain keeps its own private CustomRtdCode, CustomTcCode and SpecialCurveCode. CheckDeviceTakesTable declares a second set inside the function. The sensor-info, operation and table-editor tests compare against 93 and 146 directly. Nothing ties these numbers to the sensor and transfer-function tables in GlobalFile. If one copy changes, the others can silently disagree. I'll declare CustomRtdSensorCode, CustomTcSensorCode and SpecialCurveTransferCode once in GlobalFile.h, next to the sensor index constants, with a comment saying why they matter. Every user then includes that header. I prefer constants over looking the codes up by name at run time, because the code paths compare codes directly and the values are fixed.

In this test file the custom RTD selection should now expect sim_.State().sensorType to equal CustomRtdSensorCode, which needs the include. The command sequence stays the same. A GlobalFile test should pin the link itself. SensorName of the two sensor codes should give "Custom RTD" and "Custom TC", and the transfer-function name of code 4 should be "SPECIAL_CURVE".